The main window keeps the current image's path as a public field that any code can assign, next to the open document, which probably knows the same path. Nothing stops the two from disagreeing, for example after a failed load or a close. The path should be readable from outside only, as a query the window answers, and should come from one place so it cannot drift. The many tests that check which image is open must keep checking the same outcomes: opening, cancelling, refused files, command-line paths and moved projects.

Today the form exposes `ImageFile` as a plain `QString` member. Tests read it directly to see which image is open. They copy it before an action, compare it after a cancelled or failed open, and check that it is empty after `C1Click`. Because it is a writable field, any handler can set it. The window's notion of "the open image" is then only as correct as every place that remembers to update it. The document behind `form->Doc()` already tracks saved and unsaved state, and it is probably the natural owner of the image path as well.

The need is a single source of truth. I am turning `ImageFile` into a const member function that returns the path, probably read from the document model, and removing the field. Callers can still learn the path but can no longer assign it. Any production code that writes `ImageFile =` has to go through whatever operation sets the document's image. I still need to look at each of those writers in the window code: the image loader, the project opener, the missing-image prompt and the close handler. Keeping the same name as a function, rather than inventing a new getter name, keeps the change mechanical at every read site.

I am not touching `ProjectFile` or `ListedFile` in this step. The tests still read them as fields, and bundling them in would widen the change without need. They can follow the same route later if it proves useful.

The edge cases are the ones the tests already cover, and they must behave exactly as before. A "Cancel" on the save question, or a cancelled save chooser, leaves the previous path in place. A bad JPEG, a PNG the library refuses, or an image over the memory share leaves `first.bmp` or the earlier path unchanged, with the status still "変更なし". Closing empties the path. An extensionless file or odd extensions such as `.JPE` and `.jfif` still open and report their own path. A text file named like an image gives an empty path. Command-line arguments joined into "my photo.bmp" come back absolute. A project naming the image by another computer's path resolves to the copy beside the project. Folders that differ only in letter case stay distinct. If the path now comes from the document, the failure paths must not half-update it. The old code may have set the field only after success, and the new code must do the same.

The tests across the suite change only in form: every `form->ImageFile` read becomes `form->ImageFile()`. That includes the `toStdString()` comparison in the extension loop, the `ASSERT_TRUE(...isEmpty())` after `C1Click`, and the saved-before, compare-after pattern in the bad-image and save-question tests. No expected value changes. The compiler then serves as the check that nothing still treats the path as assignable. Any leftover write in the window code will fail to build, and that is where I want it to fail.

What the tests should pin down is unchanged behaviour: the reported path after each success, cancel and failure matches what it did with the field. I will rely on the existing cases in the file-fault, shell, photo, project, view and legacy window tests rather than adding new ones. Together they already exercise every route that sets or clears the image.